A long delay_ms wait is split into one-second waits. Under a stepped clock, where the counter jumps ahead to the end of a wait, a multi-second delay therefore advances one second per step instead of all at once. I want the whole span covered in a single wait wherever the microsecond count allows it.

Today delay_ms loops over the requested milliseconds, taking at most 1000 at a time and calling delay_us(n * 1000) for each piece. On real hardware that is harmless. With a stepped clock, though, each delay_us call is one jump, so a ten-second delay costs ten separate waits instead of one. The comment states the intent only for one second, which is that a jump should move the whole second on, not one millisecond of it, and the one-second cap holds it to that. The cap of 1000 is far lower than keeping n * 1000 within the uint32_t that delay_us takes would need.

I raise the chunk to a named CHUNK_MS of 1000000 milliseconds. Then n * 1000 is at most 1e9, still below the uint32_t limit, so no overflow is possible. I keep the loop because a full uint32_t millisecond count still needs several slices. I also rewrite the comment to say the wait covers the whole span in delay_us's slices. A test should check that a delay of a few seconds reaches delay_us as a single call. It should also check that a count above CHUNK_MS is split correctly, with no wraparound in the microsecond argument and the total preserved.